The trailing comments on TForm1's base-class list are spaced so they drift from the layout the rest of the code uses, probably the formatter's two-space-before-comment style. Align them consistently so the formatter leaves the file unchanged and future diffs stay clean.

TForm1 in namespace lotto derives from a long list of mixins. DrawOnShow, ScoringFields, DayFilter and ChartTab each carry a trailing comment naming the controls they contribute, such as Datum1, Zahl, CheckBox16 or Chart1. Those comments are currently padded to a column further right than needed, so they sit wider than the longest annotated base name plus a small gap. A formatter run would probably rewrite them, and that adds noise to unrelated changes.

I am only shifting the comment column left so the comments align just past "public ScoringFields," with the usual two-space separation. The comment text, the order of the bases and the inheritance itself all stay the same, so there is no behavioural effect and no test to add. Other files may be getting the same whitespace normalisation. A check that the formatter reports no diff for this file is the only thing worth confirming.